The font and image benchmark prints two closing ratios, our font drawing against an SDL blit and our PNM sheet parsing against bare unpacking, through its own console reporter. The neighbouring benchmark programs each carry a slightly different hand-rolled reporter, so their ratios are not comparable. With repetitions, only the last repetition counts. Mistyped command-line flags are silently ignored here. I want this benchmark to report its ratios the same way the others do, based on a stable per-benchmark figure, and to reject unknown arguments.

Today the local RatioReporter stores one number per benchmark name: GetAdjustedRealTime of any run with nonzero iterations, keyed by benchmark_name(). Each later run under the same name overwrites the earlier one. So when --benchmark_repetitions is set, the ratio uses whichever repetition came last rather than anything representative. The other benchmark programs have the same problem in different forms. One uses CPU time and prints in Finalize. Another matches names by prefix. The budget one divides accumulated CPU time by iterations. Copying a fix into each of them would keep them drifting apart.

So I'm moving this program onto the shared bench::MedianReporter and bench::PrintRatios from bench/ratios.h, which the sibling programs are also adopting. The ratios then probably come from a median across repetitions and share one output format. The two pairs to compare become plain data passed to PrintRatios. The hand-written labels such as "FONTDrawString / SDL_BlitSurface line:" go away. Whatever line format the helper prints replaces them, so anyone reading the output by those labels needs to know. I'm also adding the ReportUnrecognizedArguments check, returning 1 after Initialize, as the sound and budget programs already do. With it, a typo in a flag stops the run instead of quietly benchmarking everything. The SDL dummy-driver setup and SDL_Quit stay as they are. The now-unused map, string and vector includes can go.

One edge case: a benchmark filtered out by --benchmark_filter has no data. The old Ratio skipped such pairs and also guarded against a zero denominator. I still need to check that PrintRatios does the same. A test should pin down three things: an unknown flag exits with 1, a filtered run prints no ratio for the missing pair, and with repetitions the ratio follows the median rather than the last run.